The OCI-side benchmark setup in OciSide's constructor does its own logon by hand: it picks the road through environment variables, creates the environment and error handle, builds the connect string and calls OCILogon. This logon sequence should live in one shared place in the bench support code, so every benchmark connects the same way and the steps do not drift apart.

Today the OciSide constructor sets DVCLNT_PREPARE_EXECUTE from v2 and points DVCI_TNS_FILE at a nonexistent file. It then creates an OCI_THREADED environment and allocates an error handle. It builds "host:port/db", calls OCILogon, and on failure records "OCILogon failed" and clears svc. Other benchmarks probably need the same steps, so I am putting them in a bench::logon in the support header next to connect_direct. The helper takes the environment mode as a parameter rather than fixing OCI_THREADED, since not every caller will want threaded mode. The header now needs stdlib.h for setenv.

On failure the helper sets *svc to NULL and returns false. The environment is still created and belongs to the caller, so OciSide keeps env and err and cleans them up as before. The constructor only sets why and returns, and it no longer clears svc itself. A check worth keeping is that a bad logon still leaves svc null and sets why to "OCILogon failed", and that the v2 choice still reaches DVCLNT_PREPARE_EXECUTE.